Every game invents its own random source. The coin spawner takes a signed bound, the memory deal takes an unsigned one, and each test file builds its own seeded Mersenne Twister helper with slightly different code. Each game also has its own way of coping when a source answers out of range. I want one random-source shape shared by all games, one shared way to make a seeded source in tests, and one shared rule for folding any answer into range, including an empty source. Then games and their tests stay consistent, and a broken source is handled the same everywhere.

Today `TCoinSpawner` declares its own `Random` alias, a `std::function<int32_t(int32_t bound)>`, and documents it as uniform in [0, bound). `Uniform` returns `low` when `high <= low` or the function is empty. Otherwise it asks for `high - low + 1` and clamps the answer with `std::clamp` so a misbehaving source stays in range. The coin spawner test has a local `Seeded(uint32_t)` that wraps an `std::mt19937` in a `uniform_int_distribution`. The memory tests carry a near-copy built on `mt19937_64` with unsigned bounds. That is three ad hoc definitions of the same idea, with two signednesses and two ways of guarding range.

I am moving to a shared `TovRandom` type in `framework/TovRandom.h`, with a shared `DrawBelow` helper that folds whatever the source answers, or an empty source, into [0, bound). Tests get one seeded factory, `SeededRandom`, which probably lives in the same header. The spawner's constructor and `Rand` member take `TovRandom`. `Uniform` keeps its `high <= low` early return and otherwise delegates to `DrawBelow`, dropping its own clamp and empty check. I am not keeping a per-game alias that merely points at the shared type, because the point is that tests and games speak one signature. The memory deal changes the same way, from `uint32_t` to `int32_t` bounds, and gains an `INT32_MIN` case.

In this test, `Plan` takes a `TovRandom`, and the sources table uses that type. The "zero", "top" and "negative" sources still have to yield a fair plan, now through the shared folding instead of the clamp. Folding may map a bad answer to a different in-range value than clamping did. The fairness checks only assert promises, not exact positions, so they should hold, but I need to confirm that. The local `Seeded` helper and the `<random>` and `<cstdlib>` includes go away. The 300-seed reachability sweep and the seed-7 acceleration test switch to `SeededRandom`. Its sequence may not match the old distribution, so I need to check that seed 7 still plans more than 40 coins and still speeds up.